The README screenshot generator currently writes two alert-manager images, one for one-time alerts and one after switching to recurring. The README should show just one manager picture, and the header comment should name the output files and give the correct program name in its usage line.

Right now the tool shows frmAlertMgr and saves its grab as manager-one-time.png. It then calls manager.model().opAlertTypeMouseUp(1) to flip the alert type and saves a second grab as manager-recurring.png. The README only needs one view of the manager, so the second grab and the model poke that sets it up should go. The remaining grab gets saved as manager.png. I am keeping the default state rather than the recurring one, which means the tool no longer has to reach into the model at all.

The header comment is stale in two places. It says "window-pictures" but the usage should read window_pictures, and it doesn't say what files come out. I'll name calendar.png and manager.png there, and note that the calendar is drawn with an alert's frame open. The README and any build or doc step that refers to the old manager-one-time.png and manager-recurring.png names probably need updating, and stale images may need deleting. A quick check is to run the tool and confirm only those two PNGs appear in OUT_DIR.